When the preset browser marks a preset as current (after a save or a rename) while a host thread is changing programs, the saved instance state can name a preset other than the one the processor reports as current. A host that saves a session at that moment would recall the wrong preset name. Whatever order these two requests arrive in, the state a save produces should name the same preset the instance holds as current. The tests that wait for loads to finish should also only move on once the loading thread has no pending or running work.

In the concurrency tests, `settled` treats the processor as quiet once no program is asked for and `isLoading()` is false. Loads asked while another load is telling its listeners are no longer refused. They are put off and made afterwards on the loading thread. In that gap, the asked program can already be cleared and `isLoading()` can be false while the loader still holds a request or is making one, including its listener calls. So `settled` can report quiet too early, and a test then reads the current preset in the middle of a change. I plan to add the loader's own busy flag, `isLoaderBusy()`, to the condition. It reports work the loading thread has now and does not count a request that waits for the next prepare, so a test would not block on something that never comes.

For the new scenario I want a test that makes the browser and host requests collide on purpose. A browser thread repeatedly calls `setCurrentPresetByName` with the bank and name that program 3 gives, and a host thread calls `setCurrentProgram` with 1 or 2, alternating by round. Both threads are released on the same round counter. The main thread waits until both have reported done, then runs `getStateInformation` and checks that the `presetName` attribute equals `getCurrentPresetName()` at that moment. Running 100 rounds gives the interleavings a reasonable chance to show up. The round number goes into the assertion message so any failure is easy to locate. A stop flag lets both threads exit cleanly before joining.

The check compares the saved name with the current name, not with a fixed expected preset. The winner of each round is legitimately either request. What must never happen is the published name drifting away from the current one. If the processor's publication path already holds, the test passes as is. Otherwise the code that fixes which name is written during concurrent loads still needs a look.